There is no way to check a serve.conf before the service reads it. A mistake in the file shows up only once the service is running, when it starts refusing pages. Users want a command-line option, --check-config, that checks the configuration and does nothing else. Given a file, it checks that file. Given no value, it checks every serve.conf the service reads. It must accept both "--check-config=FILE" and "--check-config FILE". An empty file name should get a clear error, and so should combining it with other options. Usage and help should describe it.

ParseOptions walks the words with getopt_long over LongOptions. Each long option without a short form gets a value from the anonymous enum starting at 256. Flags like readerInfo, serve and watch collect during the loop and pick the Mode at the end. Policy mode returns early, and the rest fall through a chained conditional. Nothing yet selects a checking mode, so I add a CheckConfig value to the enum, a table entry, a Mode::CheckConfig, and an optional configFile in Options. I put the enum one value per line so the next addition stays readable.

The awkward part is the argument. With optional_argument, getopt only takes "--check-config=FILE"; a separate word stays a positional. A required argument would break the bare form, which means "check every file". So in the CheckConfig case, when optarg is null, I take the next word myself if there is one and it does not start with '-', and advance optind. Otherwise the bare form just sets checkConfig and leaves configFile unset. When a value was given, by either route, it lands in argument, and an empty one throws CheckConfigNeedsFile. This relies on argument holding optarg when getopt supplied one, which I should confirm where argument is set. A file whose name starts with '-' can still be passed with the '=' form.

Checking is meant to stand alone, so after the loop I throw CheckConfigAlone when optionWords > 1. I still need to confirm that optionWords counts only option words and not the file word I consume by hand. Otherwise "--check-config FILE" alone would be rejected. CheckConfig goes first in the mode chain. Elsewhere, messages gain CheckConfigAlone, CheckConfigNeedsFile and the usage and help text. RunProgram dispatches Mode::CheckConfig to CheckServeConfig with the user-pages setting, before PrepareServe binds anything.

Tests should pin down several cases. Bare "--check-config" gives Mode::CheckConfig with no configFile. "--check-config FILE" and "--check-config=FILE" both set the file. "--check-config=" throws CheckConfigNeedsFile. "--check-config --serve" leaves --serve as an option and throws CheckConfigAlone. Combining it with --watch or --reader-info is refused the same way.